The command paths that read the router's table (show, export, diff/dry-run/apply from a file, and quick-set) each open with the same two steps: prepare the connection, then load the router's table. The pairing is copied into four places. Someone adding a command, or changing how reading works, has to keep all of them in step, and it is easy to load without preparing or to pass the wrong "applies" flag. I want one place that means "get the router's table for this command", with no change to what any command does or returns.

Today RunShow, RunExport, RunFile and RunQuickSet each call PrepareConnection with a flag saying whether the run will apply changes. If that returns a nonzero code they return it. Otherwise they call LoadRouter on their RouterConfig and return its code if nonzero. Show and export pass false. RunFile passes use == PlanUse::Apply. RunQuickSet passes !options.dryRun. Only the flag differs between the four copies.

I'll add a private member, ReadRouter(RouterConfig&, bool applies), declared next to LoadRouter with a one-line comment. It calls PrepareConnection(applies), returns its code if nonzero, and otherwise returns LoadRouter(config). Each caller then becomes a single call that still returns early on a nonzero code. I won't fold PrepareConnection into LoadRouter itself. Keeping LoadRouter as only the load leaves it usable on its own and keeps its "ExitDone or the exit code" contract as it is. A new wrapper makes the pairing explicit without changing what existing callers of LoadRouter get.

Order matters in two places. In RunShow, RunExport and RunFile, the RouterConfig is now built before preparation runs rather than after. That construction probably has no side effects, but it should get a quick look. In RunQuickSet, the config is filled from the file and checked for empty defaultEntries before the read, and that order stays. RunExport's target check still comes first, so its "nothing was read" message stays true. Any other caller of the same pair should also use the wrapper.

Tests should pin down three things for each command:
- The flag each command passes still matches today's value.
- A failure in preparation stops the run before anything is loaded, with the same exit code.
- A load failure surfaces unchanged.